When the run ends early through vt_exit, for example on a fatal error or out-of-memory while loading, the spill directory it created stays behind. I want an early exit to remove whatever the run made for itself, so failed runs don't leave stale spill directories in the replay directory.

Today vt_exit flushes stdio with fflush(nullptr), calls the registered exit hook if one is set, and then handles coverage and exits. It has no way to undo anything the run created. The spill code creates its directory lazily, from the first loader thread that needs a file. This means the exit path cannot know about the directory unless someone tells it. I could give vt_exit knowledge of spill directly, but that would tie the exit code to spill. Instead I'll add a second registrable function pointer next to exit_hook. It will be held in a std::atomic, set through a setter, and declared in the header with a comment saying it runs first.

The cleanup must run before fflush and before the hook, so the directory is gone before anything else happens. I'll take it with exchange(nullptr) rather than load(). That way it runs at most once even if vt_exit is reached again, for instance if cleanup itself fails and calls vt_exit, or if two threads exit at the same time. The spill side registers its remove-at-exit function whenever it makes the directory. A test should pin down that the cleanup runs exactly once, before the hook, and that a run ending early leaves no spill directory behind.